Pressing Ctrl+C (or Ctrl+\) in the terminal that started the program does not end it the way the session's end does. The session's end (SIGTERM, SIGHUP) stops acceleration, keeps the user signed in and exits with 0 once the stop has run. SIGINT and SIGQUIT should follow that same path, both during a start and while accelerating, and pressing the key twice should behave the same way. Nothing of the tunnel daemon, device, rules, routes or filter should be left behind. A program that a shell started in the background, with those signals ignored, should keep ignoring them.

Today the delegate catches only SIGTERM and SIGHUP. catchTerminationSignals holds them from start-up, and installTerminationSignals hands them to computerWillShutDownNotification on the main thread. That handler stops acceleration through the no-sign-out stop and ends with 0 once the stop has run. SIGINT and SIGQUIT are not part of that set. They probably keep their default action, which kills the process outright and can leave a daemon, a route or a loaded filter in place.

The simplest fix is to add SIGINT and SIGQUIT to the signals already routed to computerWillShutDownNotification. A separate handler or a different exit path would be more work for nothing, because the session's end already solves the hard parts: a start waiting for its daemon, a start still in the engine's first-second delay, and repeated signals, where "nothing more once the process is already ending" already applies. One difference matters. A shell starts a background job with SIGINT and SIGQUIT ignored, and a terminal program leaves them ignored in that case. So catchTerminationSignals should check the inherited disposition and leave those two alone when it is SIG_IGN. The unit test's SetUp then has to reset them to default, because a test run from a script in the background would otherwise inherit them ignored and the delegate would, correctly, not catch them. The header comments for the four functions need updating to name the new signals.

In the tunnel end-to-end file I reuse readyToGo, goUntilTheDaemonAppears and expectEndedCleanly, passing requestsBefore so the check confirms the user stayed signed in. The test covers three moments: right after "go" while the start is still in the engine's first second, as the daemon appears, and twice after the button reads "Stop". Each row sends SIGINT and closes the driver. The file's header comment gets the new scenario.

The filter-based (kext) suite gets a matching test with two cases: just after "go", and twice while accelerating. It waits for exit status 0, checks that the daemon is gone and that nothing of the filter is left, and checks the request count. To get there, I factor the shared setup out of QuitDuringAStart into a readyToGo helper.